Exporting a workbook with long sheets to an .xlsx file takes too much memory and time, because the whole workbook is held in memory until it is saved. Large exports should use little memory and finish faster, and the resulting file should stay the same.

Right now ScrittoreXlsxFile::scrivi creates the workbook on a temporary file beside the target with plain workbook_new. That default keeps every cell of every sheet in memory until the workbook is closed, so memory and time grow with sheet length. libxlsxwriter has a constant_memory option that flushes each row to disk once a later row is started. I can turn it on through lxw_workbook_options and workbook_new_opt with no other API change, and keep the existing null check on wb and the temporary-file-then-replace flow.

The catch is that in this mode rows must be written in ascending order. A cell written to an earlier row after a later row has begun is not stored, and the write call returns LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE instead of succeeding. So scriviFoglio still needs a look to confirm it writes strictly row by row, probably top to bottom, and that nothing such as a header is written afterwards. Strings are also stored inline rather than in the shared string table, which is fine for readers. A test should write a multi-row sheet with formats, reopen it, and check that every cell value and format is there. It should also cover a sheet long enough that the old path used noticeably more memory.